In the translation grid, Ctrl+C copies the current cell even when the window's Copy action is disabled. An in-place edit that is still open is also lost when the user saves, closes the file or switches the UI language. Copy should follow the Copy action, and a pending grid edit should be kept, as pressing Enter would keep it.

QTreeView handles QKeySequence::Copy by itself and puts the current cell on the clipboard. That happens whether or not the main form's Copy action is enabled, so the grid copies where the window says copying is not allowed. The fix that fits is to override keyPressEvent, accept the Copy sequence without acting on it, and pass every other key to QTreeView. Copying is then left to the form's own Copy action. Disconnecting a shortcut elsewhere would not reach the view's built-in handling.

For open editors, the view needs a public call that does what Enter does: commitData, then closeEditor with NoHint. It must do nothing unless the state is EditingState. The editor sits on the buddy of currentIndex, which is the translated value, not on the cell that has focus. The form should call this before it saves, closes the translation or changes the language. Tests should check that Ctrl+C in the grid leaves the clipboard untouched, and that a half-typed edit ends up in the saved file.